Reading the data tree in one forward pass is too slow on large projects, and a reader that works ahead on a second thread is wanted. That reader has to report SQLite failures exactly as the cursor does today, with the same engine numbers and texts. A query on a missing table, for example, must still give TableNotFound. At present that translation is private to the cursor code, so a second reader cannot use it without copying it.

Today the cursor file has its own errorOf(db, code) in an anonymous namespace. It takes sqlite3_errmsg when there is a handle and sqlite3_errstr(code) when there is not, wraps the text and the numeric code in a QSqlError of type StatementError, and passes that through JetError::fromSql. That is how statements run through SQLite directly get the same numbering as those run through Qt SQL. Prepare, bind and step all throw through it. A read-ahead reader will call sqlite3 directly too and needs exactly this, so I am moving the function onto JetError as a static fromEngine(sqlite3*, int) next to fromSql. The header only forward-declares struct sqlite3, so its users do not pull in sqlite3.h. The cursor then drops its QSqlError include and its local helper and throws JetError::fromEngine at each of the three sites, which keeps the behaviour the same. I am not making fromSql itself take raw codes, because its QSqlError form is what the Qt SQL paths already hand it.

The null-db case has to survive the move. sqlite3_db_handle on a prepared statement should give a handle, but prepare can fail before one is usable. A test should run the same forward read through the cursor and through the read-ahead reader and check that both give every row, including Nulls and non-ASCII text. It should also check that both raise TableNotFound for a missing table. Letting go of a reader early should free the file for writes.